Formatting in the signing sources and tests has drifted. Some `if` initializers are split across lines even though they fit within the column limit, and some continuation arguments are misaligned. Longer lines elsewhere run past the limit. Reformat these spots to the project's line-width style so later diffs stay readable, with no change in behaviour.

In `GetSignature` and `SignCert`, the `if` that calls `signing::OpenSigner` and checks `!error.empty()` is broken onto two lines even though it fits within the limit. The second argument to `Base64Encode` inside `SignCert` is also indented past the opening parenthesis of the call it belongs to. This is purely layout. The same `OpenSigner` pattern in `GetSignData`, and other long or oddly wrapped calls in the tests and benchmarks, probably need the same pass, so I'll apply it to every file where the layout drifted.

I'll join the initializer onto one line and realign the continuation under `state.m_pSignerCert->pbCertEncoded`. I won't restructure the early-return pattern or pull the error check into a helper, because that would change code rather than formatting. Nothing here affects the return values, so existing tests should still pass unchanged. The only behaviour worth confirming is that the build and the current signing and verification tests still succeed.